File reads and length queries report failure as -1 with errno set, so the actual error is easy to lose. Callers end up reading errno too late or substituting a generic EIO. Each call should hand back either its value or the specific error together, so callers can report the real cause.

Right now File::Read, ReadAt and Length return an int64 that is -1 on failure, with errno carrying the reason. In the stream buffer, underflow treats any got <= 0 as end of file. seekoff for end-relative seeks checks Length() < 0. Other callers either read errno afterwards or give up and report EIO. I am moving these calls to a Result holding a value and an err. Keeping the sentinel and only documenting errno better would still leave every caller exposed to errno being clobbered between the failure and the check. The value-or-error form also matches how the rest of the header already returns errno values.

In this file, underflow stops at eof when err is nonzero or got is 0. seekoff returns the -1 position when Length fails and otherwise uses the length. All other callers of Read, ReadAt, Length and FileLength need the same update. A Linux test should pin down a short ReadAt, EISDIR from reading a directory, and EBADF on a closed File.